The command-line program opens conductor lists (.cnl) and projects (.orb5) the way the desktop program does, but it turns away scripts (.orbs). Its help says they "cannot be run yet", and giving one ends with an error. Users want to run a script without a window, for batch work and automation. The script's log should go to standard output. Its plots should be written to a folder the user picks, or else the script's own folder. Users should be able to set script parameters from the command line, abort with Ctrl+C, and get a failing exit status when the script stops on an error.

At present RunCli takes a single positional FILE. If no subcommand was parsed, it hands that file to OpenFile and returns 0 or 1 depending on the result. For a .orbs file this path refuses, which is why the help text says scripts cannot be run yet. The script engine itself already exists, and so does the slot and runner machinery the desktop uses. What is missing is a headless entry point that reaches that engine from the CLI.

I don't want to invent a new subcommand. The help already frames FILE as "open as the desktop program does", and a user would naturally type the script's name the same way. So I keep FILE and branch on its extension. I compare it case-insensitively with AsciiUpper, which means including text_split.h, and I take the extension with std::filesystem::path, which means including filesystem. A script goes to a new RunScriptFile in script_command.h, and that function does the actual work. The CLI side only parses two options at the top level: a repeatable --param NAME=VALUE and --out DIR. Checking and applying each NAME=VALUE belongs with the script runner, not here.

There is one edge case. If --param or --out is given with a file that is not a script, or with no file at all, the options would be silently ignored. I'd rather throw a UsageProblem that says they belong to a script. That check has to come after the subcommand dispatch, because subcommands return before we reach it. It also has to come before OpenFile is called. An empty FILE has an empty extension, so it counts as not a script, and giving --param alone gets the usage error.

The help text needs a new entry for SCRIPT.orbs that describes the log on standard output, the CSV and SVG plots in DIR, the default folder, --param, Ctrl+C and exit status 1. The FILE option's description should also mention scripts. The tests should pin down the new help line. They should also check that opening an empty script now exits with status 0, that its standard output starts with "elapsed time: ", and that the old "not available yet" message is gone.